A fixed drive whose root hangs while its name is read at startup, such as a dead network mount, is not treated as not ready. Startup should still go on and show the drive by its letter only. The maps should refuse to open that drive until its reading ends, so the UI never stalls on it.

Today the drive-root header defines DriveRootRunner as a function that takes only the reading. ReadDriveRootFacts hands each reading to it, and by default the reading runs on a detached thread. DriveRootIsNotAnswering already reports a drive whose reading is still out after its wait ran out. The media check ignores that for non-disc drives. Request returns true for any drive that is not a disc drive, and StateOf returns Unchecked for any letter it has no check for. So a hung fixed drive looks usable and the maps try to open it. My fix is to have the media check consult DriveRootIsNotAnswering for non-disc drives, in both Request and StateOf. That reuses the flag that already exists instead of adding a new probe, and a fixed drive must still never get a disc check.

To test this I need to hold back only one drive's reading, so the runner has to know which drive it is running. That is why the runner's signature gains the drive letter. ReadDriveRootFacts passes the letter it already has, the default runner ignores it, and the existing Database test lambdas need the extra parameter. I'm including the Files header here because it is probably where the char/CString pieces this needs come from, though I still need to check that. The new test should pin down four things. While D's reading is held, startup succeeds with D shown as "D: ". StateOf('D') is NotReady. A click on D leaves the map where it was and triggers no disc check. Once the held reading runs, a click on D opens it. The fixture teardown must reset the runner to nullptr.